Backing up to a folder and restoring from a folder each carry their own copy of the same steps. Both ask for a folder, add a trailing slash, and refuse the active database folder however it is spelt. These copies can drift apart. They should behave the same way and keep their own refusal messages.

Today BackupDatabaseTo and RestoreDatabaseFrom each call context_.ui.chooseFolder with their caption, context_.startFolder and true. Each bails out on cancel and applies WithTrailingSlash. Each then checks SameFolder against tables().DatabaseFolder() and shows its own information message on a match. Only the comment about spellings (paths, "." and "..", links) sits in the backup copy. I'll pull this into one private member that takes the caption and the refusal text and returns an optional folder ending in '/'. It returns nullopt when the user cancels, and also after showing the refusal. That needs <optional> in the header. The comment moves with it so both callers share the explanation.

The callers keep what differs. Backup goes on to BackupDatabase and SetTablesActive(true). Restore still requires DatabaseFilesPresent before RestoreFrom, and still builds the "Restoring Database From " message from the slashed folder. A test should check that each command still shows its own refusal for the active folder, including when it is spelt differently. It should also check that cancelling does nothing, and that restore still stops when the database files are missing.